The report-for-filing command reads whichever committee the data module currently calls open. That is a global that any other code may change. The command should act on an explicitly given committee instead, so callers choose which committee is reported. This should match how the printing and export commands are moving to take a committee explicitly.

Today RunReportForFiling takes a Tdm and reads the committee with ReadReportCommittee(dm, dm.currentFilerId()). The filer identity comes from hidden mutable state on the data module, not from the caller. Other commands, such as the accounts and register printing, the name and contributor exports, and the refund settlement, are moving to a Book that carries both the data module and the filer id. I change the signature to take a const Book&, get Tdm from book.dm() for the prompter and queries, and pass book.filerId() to ReadReportCommittee. I keep the Tdm inside the function rather than threading Book further down, because the prompter and ReadReportCommittee still work through Tdm.

The header declaration and its comment need updating, along with every caller. The CommandHost that implements ReportForFilingHost probably needs building from a Book as well. The "Open a committee first" error is still raised when the committee cannot be read. A test should check that the committee used is the Book's filer id even when the data module's current filer differs. It should also check that a missing committee still gives that error.